Media worker threads (video and audio decoders, file decoders, talk send queue) poll their frame queues with a fixed 0.1-second sleep when empty. A newly arrived frame can wait up to that long, and stopping a worker also waits out the sleep. Workers should react promptly to new frames and to stop requests.

Today LockedQueue is just a mutex around a FrameQueue, taken only for one insert or one removal. Every loop that finds it empty calls m_clock->sleep(0.1) and tries again, so a frame inserted right after a miss sits until the sleep ends, and a stop request is only noticed after it. I want the queue itself to be something a worker can wait on. So I give it a condition_variable and a m_woken flag. waitForFrames(seconds) waits on the same mutex until the queue is non-empty, wakeAll has been called, or the time passes. insertCopy notifies one waiter after it releases the lock. wakeAll sets m_woken under the lock and notifies all. The flag stays set, so any later wait ends at once, and a stop that lands just before a worker starts to wait is not missed.

I keep the 0.1-second bound and route the wait through m_clock->idle rather than calling it directly. That way a test clock can probably still control idle time, though I need to check how idle calls the wait. Each stop method has to call wakeAll on every queue it owns. Tests should pin down three things: a waiter returns as soon as a frame is inserted; once wakeAll has been called, waits return immediately, including waits that begin afterwards; and a wait with no frame returns after about the given time.